The pawn and piece-interaction evaluation code sums scores in several incompatible ways. Some functions chain AddPairs and SubtractPairs on packed words. Others use a local PairSum helper with its own Add, Subtract and AddFor, or small file-local wrappers that negate a pair or apply a penalty to the other side. White and Black are often handled in mirrored, duplicated loops. The maintainer wants one way to accumulate a White-minus-Black score pair in all of these terms, with identical results and 16-bit wrapping, so the evaluation is easier to read, extend and check.

Right now ScorePawnsWithPieces starts from ScoreMajorityAgainstKing and folds in ScoreBlockedCentrePawns and ScoreIsolatedQueenPawn with AddPairs. It then walks the files, adding White's ScorePassedPawnSupport and subtracting Black's through two near-identical branches. The helper functions in this file declare a PairSum from the eval_terms header. ScoreBlockedCentrePawns penalises a side by calling AddFor(c, Negated(...)), where Negated is a file-local SubtractPairs(0, w). In another file, the development code has its own AddForSide and PenaliseSide wrappers around ScoreAccumulator, and EvaluatePassedPawns runs separate White and Black loops that sum plain ints.

The cause is that PairSum and ScoreAccumulator were probably grown separately for the same job. Each call site then patched the gaps locally: with Negated, with PenaliseSide, and with mirrored colour loops. Both types keep per-half sums and pack once at the end, with only the low 16 bits of each half kept. So merging them should not change any evaluation, provided ScoreAccumulator supports everything PairSum did.

I will keep ScoreAccumulator and delete PairSum. It is already the drivers' accumulator, so the other direction would mean touching more code. It needs three things:
- a default constructor and one that starts from a packed pair;
- Add, plus AddFor(side, pair) and AddFor(side, p, a);
- Packed, Positional and Attacking.
I still need to check what it has today and add whatever is missing.

With that in place, every PairSum here becomes a ScoreAccumulator. The Negated calls become AddFor(OtherSide(c), weight), which expresses a penalty directly instead of negating a pair. That relies on OtherSide existing for a side index, which I need to confirm. The passed-pawn support loop collapses into a colour loop over pawns[colour].leading_passed_rank, and the pieces of ScorePawnsWithPieces are summed into one accumulator.

The edge case is wrapping. Negating a pair and adding it wraps the same as subtracting it, but only if each half stays independent. I also have to check that AddFor(OtherSide(c), w) computes the same value as AddFor(c, Negated(w)). Both subtract w from the White-minus-Black total when c is White and add it when c is Black, so they match. Starting an accumulator from the packed AddPawnWingPressure result must unpack both halves correctly, including negative ones.

Other changes follow the same pattern. EvaluatePassedPawns becomes one loop per colour. It picks the most advanced square and indexes PASSED_PAWN_RANK by the relative rank. The old loops used HighestSquare for White and LowestSquare for Black with 7 - rank, so the replacements have to match those exactly. The development file loses AddForSide and PenaliseSide. EvaluatePawnStructure seeds its accumulator from the wing-pressure pair, and the PairSum struct is deleted from the eval_terms header.

A test should pin down that every way of adding agrees with packed AddPairs and SubtractPairs arithmetic, step by step. That covers a pair or two halves, for side 0 or side 1, and starting from a non-zero packed value. The values should push both halves past the 16-bit limits so the independent wrapping shows, and Packed, Positional and Attacking should all be checked against the packed reference.